The Clip Effects defaults (60 parameters, each with the value an untouched clip stores) live in their own hand-kept table in the clip conversion code. Clip Effects is the Channel Strip's processing, and the Channel Strip's defaults are already defined elsewhere, so the same numbers now exist in two places that can drift apart. Clip Effects should take its defaults from the single Channel Strip source. The test for whether a clip's effects were changed must behave exactly as it does now, with the same names, values and tolerance.

Right now `kClipEffectDefaults` is a vector of `ClipEffectDefault` structs, a name and a normalised value, defined in this file. The header declares it extern. `apply_clip_effects` walks the parameters. For each one that isn't handled by the earlier branch, it finds the entry with the matching name. It marks the clip changed if the stored value is more than `kChangedBy` (0.0001) away from that default. The comment there explains why the tolerance exists: untouched clips store values a hair off the defaults.

The problem is duplication. The table lists the full Channel Strip set, from phase switch, EQ bands and filters through compressor, expander, sidechain and fader. Those are the Channel Strip's parameters and defaults, and `CHANNEL_STRIP_DEFAULTS` in the effects channel-strip settings header already holds them. Keeping a second copy here means a fix in one place silently misses the other.

I'll make `kClipEffectDefaults` an inline reference to `CHANNEL_STRIP_DEFAULTS` in the header, which now includes the channel-strip settings header. I'll then delete the struct, the extern declaration and the definition here. I'm keeping the `kClipEffectDefaults` name instead of pointing callers straight at `CHANNEL_STRIP_DEFAULTS`. That keeps the meaning at the use site: these are the values an untouched clip stores. The header comment records why they equal the Channel Strip's. The loop in `apply_clip_effects` then iterates `ChannelStripDefault` elements, so its declared element type has to change. The body uses `d.name` and `d.value`, and `p.name == d.name` must still work. I still need to confirm that `ChannelStripDefault` has those fields with compatible types. If `name` is a `const char*` and `p.name` a `std::string`, the comparison behaves as before.

For edge cases, the Channel Strip table needs the same 60 entries with the same names and values, or clips will be judged changed or unchanged differently. The header comment keeps the claim of 60 parameters in Pro Tools order, so I should check the shared table's count and order. That matters if anything relies on order rather than name. I should also confirm that `CHANNEL_STRIP_DEFAULTS` is reachable as a namespace-scope object that an inline reference can bind to. Otherwise there's a static-initialisation-order risk, which a constexpr or inline definition avoids. Any other users of `ClipEffectDefault` elsewhere in the project need updating too.

A test should pin down that a clip with every parameter at the default, or within 0.0001 of it, is reported unchanged. Moving any single parameter past the tolerance, for example Fader Volume away from 0.888889 or Cmp Threshold away from 0.6, should report changed. A further check should assert that `kClipEffectDefaults` has 60 entries whose names match the Pro Tools Clip Effects list.